The XML writer passes the song texts (song names, lyrics, tempo texts, key octaves and others) through almost unchanged. It escapes only "<", a stray "&", and '"' in attributes. So a text with a NUL or other control byte, bytes that are not UTF-8, "]]>", an undefined entity such as "&x;" or "&nbsp;", or a character reference such as "&#0;" yields a document that is not well-formed or not valid. Whatever bytes a song holds, the document must be sound XML. Text that is already good must keep passing byte for byte.

Today writeXmlEscaped walks the text byte by byte and changes three things. "<" becomes "&lt;", '"' in an attribute becomes "&quot;", and "&" becomes "&amp;" unless referenceLength says it starts "&name;", "&#digits;" or "&#xhex;". Any name counts as a reference, so "&x;" and "&nbsp;" reach the document as undefined entities. Numeric references are kept without checking whether they point to a character XML allows. Raw bytes are copied as they are, so NUL, other C0 controls, U+FFFE, U+FFFF, malformed UTF-8 and a literal "]]>" in content all break the document. One case is listed as invalid by design only because of this.

I am narrowing referenceLength to the five predefined entities and to decimal or lowercase-x hex references whose value is an allowed character. The value must not wrap: "&#4294967361;" is not 65. "&#X41;", "&AMP;", "&#;" and a missing semicolon are not kept. Leading zeros as in "&#0065;" are fine, and "&#9;" is kept while "&#31;" is not. Invalid UTF-8 becomes U+FFFD for each maximal subpart, the way Python's decode with "replace" does it. So "\xC0\x80" gives two U+FFFD, a surrogate like "\xED\xA0\x80" gives three, and a truncated "\xE2\x82" followed by "A" gives one U+FFFD and then "A". Disallowed controls and U+FFFE/U+FFFF also become U+FFFD, while DEL and U+0080 pass. A ">" after "]]" becomes "&gt;". Cleaning the bytes and then escaping would take two passes and would need to track state across them. Instead I put all the decisions into one non-template step, nextXmlPiece, which returns how many bytes are kept, how many are replaced and what replaces them. The template then only loops and hands out slices. No byte grows past six bytes, so any caller that sizes output from that bound probably still holds, but I still need to check that.

Callers of referenceLength need a look, because its meaning changes. The tests should pin the UTF-8 subpart rules, each kind of reference kept or not, "]]>" including "]]]>" and a bad byte between "]]" and ">", attribute quoting, and every allowed character passing unchanged. The invalid-by-design list also needs pruning, and a test should fail any listed case that has become valid.